When a project is saved over an existing file, the new file tries to keep the earlier file's group. A user who may replace the project but is not a member of that group cannot keep it, so the new file falls back to the user's own primary group. It still carries the mode copied from the earlier file, though. That hands the user's group the rights the earlier file gave its own group, which that group never had. In that case the group the new file ends up with should get no rights at all, and a test should prove it.

Today keepAccess copies the ACL and extended attributes first. It then calls fchown to give back the earlier file's group and owner, and it discards both results. The mode came from the earlier file when the QSaveFile was opened. When the group chown fails, for a writer outside that group, the file keeps the user's primary group but gets a mode meant for a different group. With a 0640 project owned by group 0, saving as nobody leaves nobody's group able to read the file.

The fix keeps the result of the group fchown. If that call fails, I fstat the handle and fchmod with the group bits (S_IRWXG) cleared. I clear the bits rather than fail the whole save, because the comment in keepAccess already says that what cannot be given stays. The only real harm is the extra rights, so taking those away is enough. If fstat or fchmod fails, keepAccess returns false, the same way it does when the ACL cannot be given. The comment on keepAccess in the header has to say this. The owner chown still ignores its result. An owner that stays the user is expected, and the owner bits fit the writer.

The test has to run as root, because only root can build a project whose group the writer is not in. It skips unless geteuid() is 0 and "nobody" exists. It writes a file, hands the folder to nobody, and sets the file's owner to nobody with group 0 and mode 0640. It then forks. The child drops supplementary groups, sets gid and then uid to nobody's, calls replaceFile, and exits 0 only on Replacement::Done. That keeps the parent's privileges intact for the rest of the suite.

After waitpid, the parent checks that the child exited normally with 0, that the content is the new bytes, and that the owner is nobody's uid. It also checks that the group is nobody's primary gid, so the group really was not kept. Finally it checks that the mode masked with 07777 is exactly 0600: the 0640 minus the group read. The test needs the headers for the user and group lookups, stat, wait and unistd, plus QFile for encodeName.